The report benchmark no longer fits how the register's lists are built. It still builds the contracts list straight on a store, sets the "all" line and the shop name by hand, and works on the list's own table. The lists now hang off the shop and are started the way the admin tool starts them. The benchmark should time the contracts list exactly as the admin tool writes it to PDF, and should time the opening of its preview the same way the clerk's menu does. It must not pick up the shop name from the developer's own configuration, so its numbers are comparable from run to run.

Today the child process opens a `Store` on the folder and constructs `TForm13` on it. It clears the filter on `report.Table1`, writes "všetky" into `SecondLine` and "Záložňa" into `ShopName`, and counts rows from that table. Only then does it start the timer and call `ReportPainter::writePdf` on `report.QuickRep1`. `previewOpenMs` does much the same, a store and a `TForm13` with the second line set by hand. That no longer builds. `TForm13` is now a `ReportForm` that takes a `Frame*` and keeps a `ContractsList` over the frame's shop in `QuickRep`. The list itself needs a `Shop`, not a `Store`, and its `Start(mode)` picks the view. Setting the header fields by hand would also time something the program never does.

In the child I open a `Shop` on the directory. Inside the timed section I get the report from `ReportCatalog::find(u"contracts"_s)->start(shop, {u"all"_s})`, which is the admin tool's path, and pass its `QuickRep1` to `writePdf`. I could construct `ContractsList` and call `Start` directly, and that would be shorter. But the point is to measure what mervana-admin does, and the catalog is its entry point. So starting the view now falls inside the timed span, where before the filter was set beforehand. The first numbers may therefore shift a little, and that is the honest figure. The row count comes from `shop.Table1->recordCount()` after the write. I still need to confirm that this is the contracts table and that the "all" view leaves its count as the full register.

For the preview I don't need the form or a `Frame`. A `ContractsList` on the shop with `Start(0)` is enough, and mode 0 is probably the "all" view that the menu's first entry uses. The five openings and the median stay as they are. Because the shop name now comes from the shop's configuration, I turn on `QStandardPaths::setTestModeEnabled(true)` right after the `QApplication` exists. The child and the parent both pass through `main`, so both get it. Without it, a developer's real settings would leak into the header, and possibly into the page count. The list-report tests do the same in `initTestCase`.

The includes change to the list, the catalog and `Shop`, and the old `TlacZmluv.h` include goes. The output format "rows pages ms cpu-ms peak-kB pdf-bytes" stays, so whatever parses it keeps working. To check the change, I build both sets, then check that the big store reports the same row count it did before and a plausible page count. The preview should still open with its pages laid out.